Several places build their own workbench that never shows a window. The command-line tool uses a headless workbench kept in its own header, the derivation check has a choice workbench, and the help-example test has a scripted one. All of them stub the same window operations and answer the formula and double-cut questions from fields that are set beforehand. Each copy is repeated and can drift from the others. We want one windowless workbench, shared next to the workbench interface, that every one of these callers uses.

Today the command-line commands (ReportOutcome, NewCommand, ApplyCommand, TruncateCommand) depend on HeadlessWorkbench from a separate header. ApplyCommand sets doubleCutPosition on it before applying a rule. ReportOutcome takes it by const reference and probably reads the kept refusal message. The derivation check's ChoiceWorkbench and the test's ScriptedWorkbench stub the same window operations, with fields named formula and position. The test copy throws the refusal away.

I want to define WindowlessWorkbench once, beside WorkbenchOperations and DetachedWorkbench. It will have empty window and navigator methods and answer the two questions from formulaToInsert and doubleCutPosition, which defaults to Inside. It will keep the last refused message in a Latin-1 string that stays empty until something is refused. These names have to match what the command-line code already assigns. I still need to check that the HeadlessWorkbench header really matches, especially whether it has a formula field that ApplyCommand's --insert branch writes. If it does, it must carry the same name. Once nothing uses the old header it can go, and the tool then gets the type through the osmira headers it already includes. ChoiceWorkbench becomes a subclass that only overrides AskDoubleCutPosition to record askedPosition. TryInsertion and TryDoubleCut then use the renamed fields. The test builds WindowlessWorkbench directly.

The behaviour should stay the same. One detail matters: ChoiceWorkbench must still return the inherited doubleCutPosition so that TryDoubleCut's retry with Around still works. The existing help-example tests and the derivation tests should pin this down. A small test that a refused rule leaves its message in refusal, while a committed one leaves it empty, would cover what the command-line report relies on.